The code that turns a number into its four-character field text exists twice in the same file: once when the table for 0..255 is built, and again for values outside that range. The two copies are nearly identical but can drift apart. Fold them into one so every value is formatted the same way, with no change to the output.

At the moment, FieldTexts builds a table of four-character texts for 0..255. Each entry is made by running std::to_chars into an 8-byte buffer and space-filling whatever comes after the digits. appendField copies from that table when a value is in range. For any other value it repeats the same steps with a 16-byte buffer, and that copy carries the comment that longer texts are cut to their first four characters. Both copies also assign the to_chars error code and then discard it. I want one helper, formatField, that writes four characters into out. The table constructor and the out-of-range branch will both call it.

The helper will use the 16-byte buffer. An int needs at most 11 characters, so to_chars cannot run out of room, and ignoring the error code stays harmless. The comment about truncation moves onto the helper. The table stays in place, so lookups for 0..255 remain a plain copy. Tests should check that 0, 7, 255, 256, -1 and a large negative number each give the same four characters as before. For example, "-123" for -1234 and "7   " for 7.